Feature attributes read into the map arena cost more memory than they need to. A Latin-1 text value up to fifteen characters already fits inside its 16-byte compact value. Anything longer, even a plain ASCII description or address, is held as a QString with two bytes per character plus per-string storage. Most long attribute texts are Latin-1. The arena should keep such long texts at one byte per character, still give back the same text when read, and leave non-Latin-1 text handled as it is today.

Today `CompactAttributeValue::holdText` first tries `holdShortText`. Failing that, it takes a share of the QString's own storage (SharedText), or makes a fresh copy when the text sits more than `kLargestOffset` into its storage. On the arena side, `MapFeatureArena::text` only makes a Latin-1 string of its own for texts short enough for the compact value. Everything else is decoded into `texts_`, the shared UTF-16 blocks. So a long ASCII value pays two bytes per character in those blocks, and that is the waste.

I add a per-arena byte store, `Latin1TextBlocks latin1_`, and a new kind, `Latin1Text`. Its payload is a pointer into the store, with the length in the four bytes at `kLengthAt`. Reading it back is `QString::fromLatin1` over those bytes. I pass the store down as an optional pointer: the constructor defaults it to null, and `CompactAttributeChunk::add` passes the arena's store. This keeps standalone values working unchanged, with no store and the old sharing path.

The recursive copy for a far offset passes null. That path is only reached when the text was not Latin-1 or no store was given, so nothing is lost there. The check order matters. Short text goes first, then the length limit, then the Latin-1 check and the store. Empty text is excluded. `MapFeatureArena::text` must change too. It should give a plain Latin-1 QString for any Latin-1 input, not only short ones. Otherwise long Latin-1 texts get decoded into shared blocks, only to be copied again into the byte store.

The scan accepts ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 followed by a continuation byte. Anything else falls back to `texts_.fromUtf8`. That includes a byte order mark, truncated sequences and other characters. An empty input also falls back.

The store must outlive the chunk. Its values read from it for as long as they live, and I have to confirm the member order in the arena honours that. Tests should pin down several things. A long ASCII text and a long text with é round-trip exactly. A text with a character above U+00FF still shares its QString's storage. Texts of exactly 15 and 16 characters land on either side of the short path. A standalone value without a store behaves as before. Moving a `Latin1Text` value keeps the pointer valid, and `release` probably needs a look so it does nothing for this kind.